The startup benchmark runs the Nelvotron program (a) and a plain empty Qt window (b) as fresh processes, alternately. It reports only median wall times and their ratio, for a first start and for a later start. On a busy machine those wall times grow with unrelated load, so one run can't be compared with another and the goal check looks worse than the program is. I want the benchmark to also report how much processor time, user plus system, each program uses per start. Give medians for (a) and (b) and their ratio, so results can be read even on a loaded machine.

Today runOnce starts the program with QProcess under the private Xvfb display, with its own HOME and working folder. It times the run with QElapsedTimer from start to finish and returns milliseconds, or -1 if the start fails or the exit is not a clean zero. main alternates plain and nelvotron for a number of runs, takes medians and prints one line per case with the goal check (a < 1000 ms, a/b <= 4). Wall time is all we get, and wall time includes waiting for the CPU whenever other work is running. That is why the numbers vary between machines and between runs.

What I need is the CPU time each child process used. QProcess doesn't expose it. On POSIX, getrusage(RUSAGE_CHILDREN) gives the accumulated user and system time of terminated children that have been waited for. QProcess reaps its child when waitForFinished returns, so if I read the counter before start and again after the wait and subtract, I get that one process's usage. I considered reading /proc/<pid>/stat, but the process is gone by the time I could read final values, and polling it would be racy. wait4 would require doing the fork myself instead of using QProcess. The delta on RUSAGE_CHILDREN is the simplest approach and needs only sys/resource.h.

The one catch is that the counter covers all reaped children of this process, not only the benchmarked one. The Xvfb server is also a child, but it is only reaped at the end, after measurement, so it doesn't distort the deltas. The warm-up runOnce call for laterHome also counts, but it happens before its own before/after pair, so it falls outside every delta. Grandchildren count only if they are waited for by their own parent. That is probably fine and arguably right, since a program's helper processes are part of its startup cost.

To keep existing callers unchanged, I'll pass an optional double* cpuMs defaulting to nullptr, rather than changing the return type. The warm-up call keeps passing nothing. I'll take the snapshot just before the clock starts, and compute the delta only after waitForFinished succeeds. On the failure path it returns -1 without writing, so the caller's value stays 0. That doesn't matter, because the loop already flags failure and breaks. When the exit code is non-zero the CPU value is still written, but the run is treated as failed anyway.

In main I'll collect cpuA and cpuB next to a and b and print a second line under each case. It shows the median processor time for (a) and (b) and their ratio, formatted to match the existing line. The goal check stays based on wall time, since the stated goal is wall time. The CPU line is for information only. A short comment at the top of the file should explain why it is there.

To check it, a run should print plausible, nonzero CPU medians. CPU time should normally be at most wall time for a mostly single-threaded start. Running the benchmark under artificial load should inflate wall times noticeably while leaving the CPU figures roughly stable. That stability is the behaviour this change is meant to provide.